When an order or section file names a table or column that is also an SQL keyword, such as order, desc or user, the generated statements fail. The bulk insert, the table-exists probe, the column-type probe and the row stamping all break, even though the name is an ordinary plain identifier. These names should load like any other: a missing table is skipped and an existing one is filled, on both SQL Server and the other backend.

Right now BulkInsertText pastes the table name and each column name straight into "INSERT INTO t (a,b) VALUES …". A keyword used as a name then reads as syntax and the server rejects the statement. The same raw pasting happens in TableProbe, StampOrderRows, the per-row statement in ReadOrderFile and the type probe in SectionRows. I want one quoting rule that all of these share. For SQL Server I wrap the name in brackets. For the other dialect I use double quotes and also fold A–Z to lowercase. Without the fold, quoting would change behaviour: an unquoted OCHECK currently resolves to the lowercase table, but a quoted "OCHECK" would not. I only strip trailing spaces. I don't escape quote or bracket characters inside the name, because the callers already gate on IsPlainIdentifier, IsPlainTableName or IsPlainColumnList and only plain names get this far. For column lists I split on commas and quote each piece. Leading spaces after a comma are not trimmed, so I need to check whether the callers' lists can contain them.

Every call site needs the sqlServer flag, so TableProbe and StampOrderRows gain a parameter, and ColumnTypesProbe now takes the split column vector. Tests should run on both backends (Libpq and Odbc). They should check that a section for a missing keyword-named table is skipped, and that an existing table with keyword columns like Desc and User is loaded through both the row statements and the fast bulk path.